The tray tooltip always reads just "Quenlith Voice", whatever the app is doing. It should name the current state. The main example is right after start-up, when nothing is usable yet: the tooltip should say "Quenlith Voice · Not ready yet". Hovering the tray icon is often the only cheap way a user can check whether the app can listen, so a fixed label hides the one thing they want to know. Error text should still take over the tooltip when there is an error. The shell tests and the on-desktop screenshot test should expect the new text.

Today `shell::tick()` is empty and `shell::refresh()` only calls `invalidate()`. Nothing on the UI thread ever reads a state snapshot and pushes the result to the tray. So the tooltip keeps whatever it was built with, which is plain "Quenlith Voice". The start-up test here checks exactly that string, and so does the desktop test that photographs the tray. Both encode the old, stateless behaviour.

I want a real paint cycle. On each tick the UI thread takes `app->state->Snapshot()`, runs the phaser to get a tray `State` and uses it to pick the orb phase. It then builds a tip from `trayTip(m, snap, st)`, or uses `errText` when that is non-empty, and calls `SetTooltip` only when the tip differs from what was last painted. I'll keep the last painted values in a `paintState`, so the cycle reports whether anything changed and repaints only then.

I'm putting this in a separate paint file rather than growing the shell's existing file. The shell's existing file gains stubs for the strip and visual hooks (`refreshStripForPaint`, `syncVoiceVisual` and the like), so those parts can fill them in later without touching the cycle. `refresh()` runs the cycle for the current clock time and always invalidates. `tick()` invalidates only when `refreshAt` says something changed.

The first paint has to happen during start-up, so the very first tooltip already names the state. The test's `Start()` waits until `sh->tray` is set or `startupErr` is set. When I check the tooltip right after that, it must already be "Quenlith Voice · Not ready yet". The test message "the first paint cycle names the state" documents that.

Edge cases I need to handle:
- If `tray` is null, the cycle should still do the strip and visual work but skip tray painting.
- When the session is closed or muted, zero the meter so a stale level doesn't linger.
- Read the appearance only once per `appearanceCheckEvery` rather than every tick.
- `permission()` reports unknown while a session is open, and otherwise reports pending or denied from the shell's flags.
- While `guideCancel` is set, count every cycle as changed so download progress keeps repainting.
- `restartRequired` becomes atomic, because the worker reads it.

The fixture also needs to change. The `ShellTest` class and the `Gate` helper currently live inside this test file. The new voice and paint pieces will probably want their own test files on the same fixture, so I'm moving both into a shared shell fixture header. This file then includes that header instead of the fake runner header, and the `TEST_F`s stay as they are. I still need to check that the moved fixture keeps the same `SetUp`, including the hotkeys, the English localization and the window-state path. The assertions that shortcuts are registered depend on those hotkeys.

For tests, the start-up case should pin down the exact "Quenlith Voice · Not ready yet" tooltip, and the desktop screenshot test should pin down the same string. A later test might check that `errText` replaces the tooltip.